Removing empty rows has to respect vertical merges wherever they sit in a table. A row that a merge from above runs through must stay, even when every cell of its own is blank. This holds whether the merge is in the first column, such as a category stub spanning a group, or in a middle column, such as a note. Deleting such a row would cut the merge and break the grouping. Truly blank rows between groups should still be removed, and their count reported.

Cell addressing is now by position in the row. A position that a vertical merge from above covers does not exist, so asking for it fails. The cells to the right of it keep their own column numbers instead of sliding left. RemoveEmptyRows probably walks the cells of each row by number, so it has to read the new numbering correctly. It must treat a covered position as a reason to keep the row. It must not skip that position, and it must not stop at it as if the row had ended. The existing test already says merged rows are left alone and only rows of spaces below row two go. That needs to hold for merges in any column, not only the first.

The case I want to pin down is a table with a stub column merged down over a group and a note column merged down in the middle. Row 4 is covered at positions 1 and 3. Row 5 is covered only at position 3 and is otherwise blank. Row 6 holds only spaces and blanks, with no merge. A new group then starts, and its last row is covered at position 1. Row 2 is fully blank but falls inside the protected top rows. Exactly one deletion should be reported, for row 6, leaving 7 rows after save and reopen.

Checking text after reopening shows the right rows survived and the addressing still works. Row 3 still reads "粮食". Row 4 position 2 and row 5 position 4 exist and are empty. Row 6 is now "畜牧". Row 7, formerly row 8, has an empty position 4. The rows around a merge are still judged by their own positions. A merge in one column must not protect the whole table, and it must not hide a blank row that it does not reach.